When a raw photo is taken, the screen dims right after the permission check, before a Bayer RAW format is chosen or the request reaches the camera. The dimming should confirm a press only once the capture is recorded and handed to the camera. The no-RAW-format case should keep its feedback.

Right now captureRawPhoto calls startCaptureAnimation as soon as permissions pass. After that it scans availableRawPhotoPixelFormatTypes for a Bayer format, builds the settings, stores the delegate in rawCaptureDelegates under its id, and only then calls photoOutput->capturePhoto. So the user sees the shutter acknowledgment before any of that work has succeeded. If a later step bails out, the dimming has already claimed a capture that never happened. I want the acknowledgment to come only after the delegate is in rawCaptureDelegates and capturePhoto has been called. I will add a short comment saying why it sits there.

The no-Bayer-format branch is a deliberate outcome: it prints a console message and dispatches to the main queue. The press should still visibly register there, so I call startCaptureAnimation at the top of that branch rather than dropping it. Any other early return between building the settings and capturePhoto will probably no longer dim the screen, and I still need to check those paths.

A test should pin down the order: on success, the delegate is registered and capturePhoto is called before the animation starts. The missing-format path should still animate once. A denied permission should still never animate.